When the noise command acquires live from the chip over the USB card, an unplugged or reset card ends the acquisition for good. The user loses the rest of the planned run, even if the card comes straight back. The command should be able to wait a chosen time for the same card and chip to return and then carry on. The run would go on as a new segment after the gap, with sample numbering continuing. If nothing comes back in time, the command should still do its analysis and then exit with a distinct status. By default it should keep ending at once as today.

Today `NoiseAcquire` makes one `AcquireOnOwnThread` call. When the USB card disappears, that outcome is final. To survive a replug, I need a new option, `--reconnect-wait S`. It has to appear in the noise command's `.options` list so the parser accepts it. The usage line shows it inside the `--duration` bracket next to `--out`, because it only means something while acquiring live, not when reading a file. The help text in `kNoiseHelp` has to spell out the contract: wait up to S seconds for the same card and chip, go on with a new segment and continuing sample numbers, status 2 after the analysis if nothing comes back, and default 0 meaning end at once. I keep 0 as the default so existing scripts behave exactly as before.

In the acquire file, I loop over segments. The sink records the last sample number so a new segment can continue numbering from it. It also carries the earlier segments' totals so progress shows the whole run. Before resuming, I check the card and chip identity and read `Smpl_Prd` and `Sens_Avg` again. A chip back with power-on settings cannot extend the same record, so the acquisition ends. A test should pin down four cases: option rejected without `--duration`, no change when the wait is 0, numbering continuing across a replug, and exit status 2 after the analysis when the wait runs out.